The app needs its own way to browse the file system: listing what is in a folder, and offering the drives a user would pick from. That means "/" plus the volumes mounted under the usual places such as /media, /mnt and /run/media. Today the platform layer cannot list a folder or report mounted volumes. The headless test platform therefore has nothing to script. Tests of anything that browses folders need to control exactly what a folder holds and which volumes exist, including a volume that has since gone away. They also need to make a listing fail on purpose, the same way the other file operations already can.

The Platform interface is gaining two new pure virtuals, listFolder and mountedVolumes, so HeadlessPlatform will not even compile until it overrides both. Today this test double already offers several scripts: message boxes recorded and answered from a queue, pictures registered per path, the open dialog answered from a queue, and file operations forced to fail through the FileOperation enum and takeFailure. Folder listing has no entry in that enum. There is also no way to say what a folder contains or which volumes exist.

For mountedVolumes I return a stored vector that starts as just "/" and can be replaced with setMountedVolumes. The value is returned exactly as given, not passed through userVolumes. That way a test can offer a stale volume, or an odd ordering, and see how the caller copes. For listFolder, the obvious choice is to extend FileOperation with List. A test can then fail a listing through takeFailure, just as with Read or Rename. Next I check a per-path map filled by setFolderListing. If the path is not in the map, I fall back to posix_files::listFolder, so tests that use real temporary folders still work. I deliberately do not make the map exhaustive, because that would force every test to script each folder it touches. The header comments at the top of the file and on the enum need updating to mention the new scripts.

A scripted listing is returned verbatim, so it skips the POSIX rules about ".", "..", devices and broken links. That is the point: the test states exactly what the caller sees. Tests should pin down several things. A scripted path returns its entries. An unscripted path reads the disk. A List failure returns the error and leaves entries untouched. The default volume list is just "/". Separately, userVolumes should be tested for trailing-slash trimming, the /media versus /mediaX boundary, sorting, deduplication, and "/" coming first.